When two copies of the program run on the same program folder, for example two computers on a share, each one writes its whole settings block and window state back at exit. The one that exits later therefore silently undoes settings the other one changed and saved in the meantime, such as a new saw kerf. The later program should write back only what it changed itself, on top of what the files hold at that moment, so that both programs' changes survive. Existing behaviour must stay: every unnamed byte is preserved, and settings whose first byte is zero are never written back.

Right now `writeShutdownFiles` takes the user-interface block and the settings block and writes them out whole, UserInt.dat first and then Setup.Dat. The existing tests pass `UserInterfaceBlock{}` and `load.settings` straight in. Writing the file atomically keeps it from being torn, but it cannot stop a lost update. Whatever another program wrote after we loaded is replaced by our copy from start-up. That copy still holds the old kerf, because we never touched the kerf and never looked at the disc again.

To fix this, each program needs a base: the block as the file held it when the program read it, or last wrote it. Then at write time the changes `mine` made relative to `base` can be merged over the file as it is now. `SettingsLoad` gets an `onDisc` copy taken just before `stampProgramStart`. That way the start-up stamps count as this program's own changes, which is why the byte test still expects `stamped(original)` with byte 175 set. The merged write runs under a hold record beside the file, with a patience limit, so that two writers cannot interleave the read and the write. I prefer this over re-reading the file and keeping whichever side differs. Without a base you cannot tell "I changed this" apart from "I still have the old value." Holding a lock for the program's whole lifetime would also be wrong, because it would block the other program entirely.

The edge cases need care. If the write-back flag is zero, nothing is written and the result code is nullopt, as before. If the current file cannot be read in full, the program just writes `mine`. If the write fails, `written` falls back to `base`, so a later retry still sees its changes as unsaved. If the hold is refused past the patience limit, the result is a FileAccessError along with the holder's name. The returned `written` block becomes the program's new base and its settings, so it includes the other program's changes.

The shutdown call now needs both bases and both current blocks. I'm bundling them into a `ShutdownBlocks` aggregate, probably ordered UI base, UI mine, settings base, settings mine. Every caller has to pass them, including the two existing tests here and the main window's close path. The GUI side, meaning taking settings over from disc and applying them to open jobs, still needs its own look and test.

The new test starts with two loads of the same Setup.Dat. The first program bumps the kerf through `writeSettingsChanges`, and I assert that the write returns Ok and that `written` equals its change. The second program then shuts down with only a length-unit change and a picker panel height of 250, using its own `onDisc` as the base. I check that there are no failures, that the file keeps kerf+1 and has the second program's unit, and that UserInt.dat reads back with the panel height of 250.